While a grid loads from a file, it calls out to the cell-load handler, progress reporting and message pumping. That code can move or swap columns without anyone noticing, and the reader then keeps writing cells into the wrong columns. The load should detect a column reorder, just as it already detects a row reorder, and stop.

Today TStringGrid bumps FRowOrderStamp on any row move, exchange or permutation, and also in ClearCells. The save and load shape check compares RowOrderStamp before and after a call-out. Remap only bumps that stamp when cols is false, so a column move leaves nothing to compare. TExStringGrid::SwapColumns also exchanges contents cell by cell through the raw setters. Those are probably not seen as a reorder at all, so nothing marks the move.

I will add a matching column stamp. Remap bumps it for columns and ClearCells bumps it too. A descendant that swaps contents itself gets a protected hook it calls to mark the reorder, and SwapColumns calls it. I use a separate counter rather than sharing the row stamp, because that would blur which axis changed. SlotStamp changes on every object write, so it is too noisy to serve here. The load side records the column stamp in TGridSaveShape, checks it after OnLoadCell, and wraps progress and pump in LoadCallOut. A test should move or swap a column from inside OnLoadCell and from a progress callback, then confirm the load stops.